The detail pager's favourite state lives in two places. Each detail screen keeps its own favourite flag, and the pager driver flips that flag from outside when the favourite button is tapped. That only works as long as the screen outlives the driver, and every screen has to repeat the same field. The driver should own the favourite state, and the screens and tests should still be able to ask whether the item is a favourite.

Today `DetailPagerDriver::setFavoriteButton` takes `bool& isFavorited` and stores its address in `isFavorited_`. The driver then reads and writes the screen's member through that pointer. Its header comment justifies this by saying the screen owns the driver. The result is that `DisCloseDetailViewController`, the news and lantern screens, and the test `ChoicesScreen` each carry a public or private bool that exists only to be pointed at. I could keep the reference and just tidy up, but the lifetime coupling stays fragile and the duplication stays. Instead the driver should take the opening value by copy and keep it as a `std::optional<bool>`. A screen that never sets a favourite button then reads as not a favourite.

`DetailPagerScreen` gets an accessor that delegates to the driver and returns false when there is no driver. This replaces the disclose screen's field. The news and lantern screens still need their opening value, so their field becomes `favoritedAtOpening_`. Their own getters go away, and any callers of those getters still need a look. The pager test then reads the accessor instead of the field. It should keep pinning that the flag, the button image and the stored list agree at each step: before favouriting, after favouriting succeeds, and after unfavouriting.